Installations that share one workspace or data directory all keep their unstored fieldbus runs in the same kept-run folder. Each can pick up and store runs that belong to another. Each installation's kept runs should stay apart from the others, and the installation id should be buildable for a named computer so tests can simulate other machines.

Right now getKeptRunDirectory returns the data directory plus the kept-run subdirectory, and that folder is shared by every installation that uses the workspace. buildInstallationId always hashes QSysInfo::machineHostName(), so there is no way to set another computer's id. I'm adding an installation-specific folder, the kept-run directory plus installationId and a slash. It returns an empty string while installationId is still empty, so a caller that runs too early gets nothing rather than the shared folder. restoreKeptRuns will check for that empty result and skip. Files already lying in the shared folder still need a takeover step, which probably belongs in the kept-run store.

buildInstallationId gets a computerName parameter that defaults to the host name. Ordinary callers keep working unchanged, and tests can pretend to be a second machine. The QSysInfo include moves to the header because the default argument lives there. Tests should pin down three things: two ids over one data folder keep separate kept files, old shared files get taken over, and an empty id restores nothing.